The extension commands in the IMAP client (ENABLE, ID, GETMETADATA/SETMETADATA, the QUOTA commands and the ACL commands) are tested today only at the level of their response readers. Nothing checks what these commands actually put on the wire, or how the client sorts the replies that come back. I want end-to-end tests against a scripted server that pin down the exact command lines, the option encoding, literals for awkward strings, and which replies go to which command. They should also check the local refusals that happen before anything is sent, and that a malformed reply ends the connection.

The extensions test file only exercises the readers: it feeds bytes to functions like readGetACL and checks either the parsed value or a wrapped error such as "in getacl-response: imapwire: expected SP". The command side (Client::GetMetadata, SetMetadata, Enable, ID, the quota and ACL calls) is not covered here. That is where encoding choices and reply routing live, so a regression in what a command writes would get past these tests. The plan is to reuse the scripted peer from testing/peer, with Script::Parse and Server, just as the search tests do, and to check after each test that s.Finish() reports nothing unexpected.

The first test I want covers ENABLE and ID. ENABLE should refuse a capability the client cannot speak without sending anything. So asking for METADATA plus CONDSTORE gives "imapclient: cannot enable \"CONDSTORE\": not supported" and an empty set, and the script's first client line is the later ENABLE METADATA UTF8=ACCEPT. ID has several forms to pin down. With no argument it sends NIL. With set fields it sends a parenthesised list. With an empty IDData it sends "()" and not NIL, so that gets its own test. A value containing a line break has to become a literal ({4+} when LITERAL+ is advertised), and a quote inside a value must be escaped.

For METADATA, WriteGetMetadata only emits the option list when MaxSize is set or the depth is not Zero. So one call uses MAXSIZE 1024 with DEPTH infinity, and another uses default options, and I expect no option list on the second. handleMetadata routes a reply by matching the pending command's mailbox with sameMailbox. That means "inbox" should match the server's INBOX, and a reply for Sent must not leak into the result. Entry-list replies with no values go to the UnilateralDataHandler.Metadata callback. A literal value inside the reply also needs checking. For SETMETADATA the entries are a map, so they are written in key order. I expect "/private/comment" before "/shared/x", with NIL for a missing value. A NO with a response code comes back as "imap: NO [TOOMANY] too many".

The depth string is looked up before beginCommand, so that a bad depth does not leave a half-written line. A test should check that GetMetadataDepth(5) throws util::Panic and that a following NOOP still goes out as T1. That tells me no tag was used and no bytes were written.

For QUOTA, GETQUOTAROOT should keep only the QUOTA replies whose roots the QUOTAROOT reply named, so the "other" root is dropped. SETQUOTA sends resources in map order, MESSAGE before STORAGE. A resource name that is not an atom must be refused locally with "imapclient: invalid quota resource ...". For ACL, the modifier argument '+', 0 or '-' should become a prefix on the rights string. MYRIGHTS and GETACL should parse into RightSet values, and I compare those through Equal and String.

Finally, a malformed quota number in a reply should fail the pending command with the full wrapped decoder error and leave it without data. In that case I only call s.Finish() and do not assert it is empty, because the connection ends abruptly. The test needs small helpers, Dial and Msg overloads for Error and Status, plus gmock for IsEmpty. The same helpers, except that Dial takes no Options, are defined separately in the search tests, inside each file's anonymous namespace.